The period filter chips in the dashboard header sit in a 52-pixel row. When the window is too narrow for all of them, a horizontal scrollbar appears inside that short row and crowds or covers the chips. A mouse wheel over the row does nothing useful, because it scrolls vertically and the row cannot scroll that way. The row should never show a scrollbar. The wheel or trackpad should move the chips sideways, and keyboard focus should still reach chips that are off screen.

Today `buildChipRow` puts the chip strip in a frameless QScrollArea of fixed height 52, with `Qt::ScrollBarAsNeeded` horizontally and the vertical bar always off. Once the chips overflow, Qt shows the horizontal bar inside those 52 pixels. Wheel events over the viewport go to default handling, which mostly works on the vertical axis and has nothing to scroll there. I will turn the horizontal bar always off. QScrollArea probably still brings a chip into view when it gets focus through tab navigation, and the range of the hidden bar still tracks the strip width, so keyboard users keep access to every chip.

For the wheel I will install an event filter on the scroller's viewport and handle it in `DashboardHeader` itself. I keep the scroller in a new `chipScroller_` member, and the header declares it together with a protected `eventFilter` override. That is lighter than subclassing QScrollArea for one behaviour. In the filter I prefer `pixelDelta`, which trackpads supply, and otherwise fall back to `angleDelta` halved. I take the y component when it is non-zero and otherwise x, so an ordinary vertical wheel scrolls sideways and a horizontal swipe still works. I subtract the delta from the bar value so that wheel-up moves left. QScrollBar clamps `setValue` to its range, which handles both ends. I return true so the event does not bubble up to a parent scroll area.

A test should send a wheel event to the viewport of an overflowing row and check that the horizontal value changes in the expected direction and stays within its range. It should also check that the horizontal bar is never visible.